The audio output cannot be chosen while the program runs. The player always tries JACK, then Pulse, then ALSA, with a 256-frame buffer and each output's own rate. A user cannot pick the output, an ALSA device, the period or the sample rate. Those choices should be settable and applied without a restart. The user should also see a short description of the output in use, giving backend, rate, buffer and latency.

Right now SoundPlayer's constructor fills an RtAudioOutput::Request with only buffer_frames and client_name. It then walks options.order. If nothing opens, it falls back to a SilentOutput at options.silent_rate. The engine side builds a default SoundPlayerOptions with only the MIDI fields set. That means there is nowhere to carry a chosen device or rate, and nothing turns a user's choice into player options.

I'll give SoundPlayerOptions a device and a rate, where 0 means the output's own rate, and pass both into the request. The silent fallback should honour a requested rate too, so that switching to silence doesn't quietly change the rate. I'll keep silent_rate as the default when rate is 0. I'll also add a free function, options_for, that maps the user's AudioChoice to options. With output kNone the default order stays. Otherwise order holds just that one backend. device is passed only for ALSA, and cleared for any other backend. A period of 0 falls back to 256. Keeping this mapping next to SoundPlayer means the engine can build players for the initial start, for apply_audio, and for JACK reconnects in one place. I'd rather not copy the fields at each of those call sites.

Summary() should format the backend name, rate, buffer frames and latency in milliseconds. The engine uses it in the "could not be changed" message. Latency is in microseconds, so it divides by 1000. Tests should check that options_for drops the device for non-ALSA backends, that a period of 0 becomes 256, that a single chosen backend limits the order, and that the silent output's rate follows the requested rate.